When a result label changes its text, screen readers hear nothing. The label sends a value-change notice, and Qt drops that notice with a warning because a plain label has no value. Changed results should be announced to assistive technology as text changes, so that screen-reader users hear them.

Today the header offers Announce, which takes any QAccessibleEvent and passes it to QAccessible::updateAccessibility. It also offers ListenToNotices, a test hook that receives every notice even when no screen reader is running. ResultLabel::ShowResult builds a QAccessibleValueChangeEvent and passes it to Announce. A QLabel has no value interface, so Qt drops that event with a warning, and the one caller never reaches assistive technology at all. I will replace the generic entry point with AnnounceTextChange(object, before, after). It builds a QAccessibleTextUpdateEvent at position 0, which Qt passes on for anything with a text interface. Narrowing the API keeps a future caller from picking an event type the widget cannot carry.

ShowResult must now capture the old text before setText, because the event needs both before and after. It keeps the early return when the text is unchanged. The header can now forward-declare QObject and include only QString. I am also dropping the listener hook, which means any test that counted notices through ListenToNotices probably needs a look or rewriting. The new behaviour a test should pin down is this: a changed result produces a text update carrying the old and new strings, and an unchanged result produces nothing.